Each widget test file (mod entries, select, pill button, toggle, and probably others) carries its own copy of two small helpers. One reads a colour set locally on an element, returning a recognisable placeholder when the property is absent. The other builds the expected colour from a theme colour name, with an optional alpha override. The copies have already drifted: the select tests grew an extra overload for raw engine elements. I want one shared way to make these colour assertions across all widget tests, keeping today's behaviour, so new tests don't paste yet another copy.

Right now this test file defines `colour_of`, which asks `element.rml_element()->get_local_property(id)` and returns that property's `colour`. When the property is missing it returns `engine::Colour{1, 2, 3, 4}`. It also defines `named`, which looks a colour up with `theme_color_by_name`, dereferences the result, and rebuilds it as an `engine::Colour`. A negative `alpha`, the default -1, keeps the theme's own alpha. Any other value is cast to `std::uint8_t` and replaces it. The pill button and toggle tests have the same two functions almost word for word. The select tests add a second `colour_of` that takes an `engine::Element` directly, because they inspect the engine-side `select_box()` too.

Nothing is broken. The problem is duplication that has started to diverge. Every widget test that checks a colour pastes these helpers, and the next one will too. Keeping a single definition next to the shared test fixture (`OpenContextTest` probably lives in a common test header) gives every file the same semantics. The shared names should be clearer than `colour_of` and `named`: they should say "local property colour" and "theme colour".

I could leave the helpers where they are and only drop the select test's extra overload. That would still leave four copies. I could also make the theme lookup return the Color type and compare after conversion. But the assertions compare against `engine::Colour`, so converting inside the helper keeps every call site a plain `EXPECT_EQ`. The shared reader needs both overloads the select tests already use, one for the wrapper `Element` and one for `engine::Element`, with the wrapper version forwarding through `rml_element()`. Every other file then gets the engine overload for free.

Some behaviour has to carry over exactly. The missing-property sentinel matters. The pill button tests assert `.alpha == 0` for a Basic pill. A missing property returns alpha 4, so that check fails loudly instead of passing by accident, and I keep the {1, 2, 3, 4} placeholder. The alpha override has to treat 0 as a real value and only negative values as "use the theme alpha". Values like 13, 63, 77, 128 and 204 are passed as `int` and narrowed, as they are today. An unknown theme name is still dereferenced without a check. That matches the current copies, and I won't change it while consolidating.

Beyond this file, the select, pill button and toggle test files each lose their local copies and switch their call sites. Any other widget test carrying the same helpers should move over too, which still needs a search. I also need to make sure the shared header includes what the helpers need: the engine element and property types and the theme colour lookup. Otherwise the test files will compile only by luck of their other includes.

For verification, the existing assertions are the test. The highlighted spacer's border and 63-alpha background, the mod entry view's checked, hovered and focus-pulse colours, and the select, pill and toggle expectations should all still pass with the same expected values. The behaviour being pinned down is unchanged. The checks just read through one definition now.